The status/tray icon looks blurry at some sizes, because each size is scaled from a rendering made for a different size. The icon should be rendered fresh for whatever size the panel asks for. A wide icon must always fit inside the requested box, shrinking rather than spilling over when the box is narrow. Both shapes should come out crisp on any panel.

I'm not going to assume how renderStatusIcon builds its QIcon today. Blurriness at odd slot sizes suggests it probably adds a few fixed pixmaps, so QIcon scales the nearest one for a slot like 28 wide by 40 tall. That gives soft glyphs and text. For the wide shape, scaling can also produce something wider than the box. I want the icon to call renderStatusImage on demand at the size requested. A custom icon engine is the natural route, since just adding more fixed sizes can never cover every slot. For square I plan to render at the smaller side of the requested box. For wide I plan to fit the height first, then scale down when the width overflows.

The test should check several things. Square at 28x40 must equal renderStatusImage at 28 pixel for pixel, after converting to the same format. availableSizes must still list 22x22 so hosts that query sizes keep working. Wide at 200x22 must be exactly 22 tall and wider than 22. Wide at 30x22 must stay within 30 wide and come out shorter than 22.